When the store rewrites an XML document, such as the revocation list, the saved file ends up with Windows-style "\r\n" line endings. The store files are supposed to use plain "\n". Rewritten files should contain no carriage returns, so they match the rest of the store and compare cleanly.

WriteDocument serializes the document with NodeText and then only trims trailing '\n' and '\r' characters before writing. The ixml serializer ends every line with "\r\n", so every line inside the document keeps its carriage return. Only the tail of the file comes out clean. Any file rewritten this way, such as the revocation list after a new entry is added, gets mixed or CRLF endings. I could post-process the file or replace every '\r', but the files should only lose the serializer's line-end pairs. So I'll copy the text and drop a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, stays. After that, trimming trailing '\n' is enough, and the empty-text check and error path work as before.

The test that adds entries to any well-formed list should also check that the revocation file has zero "\r" characters after the write. It should still pass xmllint, which guards against the stripping damaging the document.